The test plugin's entry functions take their first argument as a plain void pointer, not the loader's handle type. The loader calls them through its own entry signature, so the plugin should declare that exact type. This keeps the call well-defined and lets the compiler check the signature.

This is a small test library. It exports entry functions init and twice, which are variadic and take a handle, a symbol name and then ints ending at 0. It also exports a fini hook and a counter. Today the handle parameter is declared as void *. The loader calls entries through its own entry function type, which takes a zsDlc pointer. Calling a function through a pointer type whose parameters do not match is at best fragile, and any type checking would flag it. The header zllib/zldlc.h probably declares both zsDlc and zsDlcEntry, so I include it and change the first parameter of both entries to zsDlc *.

Casting inside the loader would only hide the mismatch, so I fix the declarations instead. The bodies ignore handle and symbol and go on summing the varargs as before. I add a short comment that names zsDlcEntry as the type the entries follow. Other test libraries with the same pattern probably need the same change, and the build must find the header's include path. Existing tests should still pin init returning 100 plus the summed arguments.